The printer service interface still hands out a concrete QPrinter. That ties platform-neutral printing code to QtPrintSupport and to Qt's printer state. Printing code should work against a plain paged paint device, and ask the printers service whether a job failed or was cancelled. The Qt platform tests should keep passing with that shape.

Today `Printers::current()` returns a `QPrinter *`. `PrinterCanvas` reads `resolution()` and checks `printerState()` against Error and Aborted itself, and `PrintRichText` takes the raw printer pointer. I am moving `current()` to return `QPagedPaintDevice *`. The failure verdict moves behind a `jobFailed` call on the printers service. The Qt implementation casts back to `QPrinter` and checks its state. `PrinterCanvas` now takes the printers as well, and uses `logicalDpiY()` in place of `resolution()`. `PrintRichText` takes `Printers &`. The placewindow header also moves under platform/qt, so its include paths change.

In this test file, `setupTarget()` still returns `QPrinter &`. The QCOMPARE between `current()` and `&target` therefore has mismatched pointer types, and QCOMPARE won't deduce a common type. I cast the target to `QPagedPaintDevice *` so the test still checks identity. It has to stay pinned that `current()` is null before setup is accepted, and equals the setup target afterwards. The same cast goes into the test-support test for `PdfPrinters`.